The test file for the external WRD player does not follow the project's formatting conventions. Its includes are in the wrong order, its access specifiers are not indented, and one `dlopen` call runs past the line limit. Bring the file into line with the project's formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test file opens with gtest, then dlfcn, then the standard headers, then the project headers, and external_player.h sits among the other project includes. The project's include ordering puts a source's own header first, followed by a blank line, then system headers, then standard library headers, then project headers. For this test the "own" header is the one under test, player/wrd/external_player.h. So that include moves to the top, and dlfcn.h and gtest/gtest.h form the next group, sorted alphabetically. The class bodies of NullClock, Window and ExternalTest put `public:` and `protected:` at column zero, but the style indents access specifiers by two spaces. The `dlopen` line in `Log()` is too long and needs to wrap after the assignment.

This is formatting only, so the job is to apply the formatter's output rather than hand-edit it. That keeps the result identical to what the check expects. No logic, names or test assertions change. Other files may get the same treatment and probably need a look. The existing tests stay as they are. What matters is that they still compile and pass, and that a format check over this file reports nothing.